Several test files each carry their own copy of a small helper that reads a file's permission bits with stat and masks them to 07777. The copies ignore stat failures and drift apart. The tests should share one helper from the common test utilities, one that gives a defined result when no file exists.

In the ReplaceFile test, a local ModeOf calls stat on the path and returns st.st_mode & 07777. It never checks whether stat succeeded. On failure it returns whatever the zero-initialised struct holds, which is 0, but only by accident. The IniFile test fixture has a Mode() member with the same body. I want one function in the shared test helper library, next to PathExists, ReadFileText and WriteFileText. It will be FileMode, returning the permission bits, or 0 explicitly when stat fails. The header is documented that way and includes sys/types.h for mode_t.

Here I drop the anonymous-namespace ModeOf and call FileMode(target) in the loop. The test still pins the expected mode per case, the content and the single-entry directory, and those expectations stay as they are. ModeOf had no use besides that one call. FileMode follows links, as stat does, unlike PathExists, which uses lstat. That matches the old behaviour.